Removing confetti from a cross-stitch chart is slower than it should be, mostly on large charts and when only single stray stitches are to be cleaned (largest group size of one). Each stitch looked at runs a general flood-fill with per-call bookkeeping, the neighbour walk checks the chart bounds for every one of the eight neighbours even deep inside the chart, and each group allocates fresh scratch storage for the threads around it. The results must stay exactly the same: the same stitches change, to the same threads. Only the time and memory used should drop.

Today `StitchGrid::forNeighbours` computes x and y and then loops dy and dx from −1 to 1. It tests each row and column against the chart edges before it calls `visit`. That is right for the border, but nearly all stitches sit in the interior, where all eight neighbours exist. For those I can test once that x > 0, y > 0, x + 1 < width and y + 1 < height. Then I visit the eight indices straight from `stitch - width` and `stitch + width`. Border stitches still fall through to the existing loop. The interior order should match the loop's order: top row, then the middle row without the stitch itself, then the bottom row. That way `ThreadForGroup` fills `candidates` in the same order as before, and any tie-breaking it does stays the same.

`GroupFinder` always allocates `seen_` and `large_` at full chart size. For every call to `find` it bumps a stamp and floods outward until the group is larger than `largest_`. When `largest_` is 1 that is wasted work. A stitch is a group of one exactly when none of its eight neighbours shares its `place`. If any neighbour does, the group is at least two, so it is too large, and `find` returns empty. So in that case I skip the two arrays entirely and answer from the neighbours alone. `inLargeArea` reads `large_`, so it must first check `largest_ > 1`. It then reports false, and `clean` goes on to call `find`, which is cheap now. I lose the memo that skipped stitches already known to be in large areas. For size one that memo saved little, since the fast path is just one neighbour scan.

A smaller gain is in `ThreadForGroup`. It builds a new `candidates` vector for every group. I will pass in a vector owned by `RemoveConfetti` next to `taken` and `again`, and clear it on entry, so its capacity is reused across groups. Its meaning does not change. Nothing else should depend on the old signature, though I still need to check for other callers.

There are edge cases. A 1-wide or 1-high chart never takes the fast neighbour path, because the bounds test fails, so the old loop handles it. For a stitch in the corner or on the edge with largest 1, the slow loop visits only real neighbours, so such a stitch is correctly judged alone when its few neighbours differ. A `largest` of 0 or less would go down the general path, but now with `seen_` and `large_` left empty. I should check that the caller never passes such a value. The `place` lookup moves up before the branch, which is harmless.

Tests should show that `RemoveConfetti` gives the same `StitchEdit` list as before for charts with single stitches in the interior, on edges and in corners, with `largestGroup` set to 1 and to larger values. They should include a pair of touching same-thread stitches, which must not be removed at size 1. They should also include a thin 1×N chart. Another test should confirm the interior neighbour order by checking which thread wins when candidate threads are equally close.